The Vickers hardness window is German-only. Its caption, the explanation box, the two menu items (the calculator and "Berechnungsgrundlage") and the screen-reader name and description of the drawing are all hard-coded. None of it passes through Qt's translation machinery, so a translation file cannot change any of it. We want every user-visible string in this window to be translatable, and the German text should stay exactly as it is today. Translators need to know where each string appears and how much room the explanation box gives them. The Brinell, Rockwell and general hardness windows get the same treatment.

Today TFormVickers::explanation() returns a reference to a function-local static QStringList. It is built once from QStringLiteral entries, one per line, with QString() for the blank lines. The caption passed to IndentationForm is a literal. So are the texts given to addMenuItem and describeDrawing. Nothing goes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to replace.

Wrapping each line of the list in tr() would be the obvious move, but it has a real flaw. The German text is hyphenated by hand across lines ("defi-" / "nierten", "aufzu-" / "bringen."). A translator working line by line would have to fit their own sentence into the German line structure. So I want the whole explanation as one translatable text with line breaks, split on '\n' after translation. Then a translation picks its own breaks and its own number of lines. For the German original, the split gives back the same lines as before. Each former QString() becomes an empty string between two newlines. The last entry, a single space, becomes the segment after the final '\n', so the trailing " " stays. The list keeps its 27 entries.

A static list is wrong now. It would freeze whatever language was active the first time the function ran, and a translator installed later would never take effect. So explanation() returns a QStringList by value and calls tr() on each call. That means changing the declaration in the header from const QStringList& to QStringList. The call sites still need a check to make sure none holds on to the reference, though passing it straight into the IndentationForm constructor should be fine.

The translator comments matter as much as the tr() calls. The explanation gets a //: note saying one line per \n, lines of at most about 34 characters, and at most 27 lines, which matches the current German line count. I haven't checked the 34-character width against the box size, so that figure still needs a look. The caption and the two menu items (with a note that the access key follows &) each get their own note, and the screen-reader name and description share one note. The second argument to addMenuItem ("Rechnung", "Berechnungsgrundlage1") looks like an internal identifier rather than display text, so it stays a QStringLiteral. The object name "TFormVickers" stays literal as well. One detail: the //: comment for the caption has to sit right before the mem-initializer so lupdate attaches it to that tr() call.

The Brinell, Rockwell and general hardness windows follow the same pattern, each with its own width note. Rockwell has a narrower box and some trailing blank lines. Since these are sister forms, TFormVickers presumably has Q_OBJECT or an equivalent so that tr() resolves to a sensible context. I still need to confirm that, and confirm the .ts files get regenerated.

A test should pin down that, with no translator installed, explanation() returns exactly the former 27 lines, including the empty lines at positions 6 and 20 and the final " ". It should also check that the caption, the menu texts and the drawing description are unchanged in German. A second check can install a small translator and verify that explanation() picks up the new text on the next call, which the old static list could not do.